On i686 builds with GCC, the LZH decoder's hot loop runs with one register fewer than it could. The compiler reserves a frame pointer because of the inline throws that build an exception message string. The decoding loop should get that register back, and errors must be reported exactly as before.

In the symbol decode, the tree walk checks whether depth exceeds kMaxCodeLength and, if so, throws ElzhException("LZH : code tree damaged") inline. Building that exception constructs a string, which can itself throw. On i686, GCC gives a function containing such a throw a frame pointer, so the whole decoding loop loses a register, even though this path only matters if the tree is damaged. I move the throw into a declared [[noreturn, gnu::cold, gnu::noinline]] function, RaiseTreeDamaged, defined next to NewState. Marking it noreturn keeps the surrounding control flow as it is. Marking it cold and noinline stops GCC from pulling the throw back into the loop.

The same problem appears one level up. Decode holds the header checks and their throws, such as the ELzrw1Exception for a negative size, and the LzhDecodeIo call gets inlined into that same function. So I split the data part into a [[gnu::noinline]] DecodeData. The header throws stay in Decode, and the truncation check and final flush move into DecodeData unchanged. A test should show that a damaged tree still raises the same message and that truncated and negative-size inputs still raise their errors.